The property-set GUIDs and node-type GUIDs (bridge, plugin and Aveo extension units, the driver property set, the camera-terminal, video-processing and device-specific node types) currently come from the simulator's private hardware types header. Other parts of the project need to share those values too. The simulator's topology code should take them from a shared wire-level definition, so every layer agrees on the same values. Behaviour must not change.

Today the topology code includes "sim/hw/KsTypes.h" and uses kBridgeXuSet, kPluginXuSet, kAveoXuSet, kNodeVideoProcessing, kNodeCameraTerminal and kNodeDevSpecific unqualified, because they sit in or near the kv::sim namespace. NodeSets returns the XU set GUIDs for whichever extension units are present on the requested node. DefaultNodeTypes sizes the type list from the highest present XU node, fills it with video-processing, sets node 0 to camera terminal, and marks each present XU node as device-specific. None of that logic changes. I only switch the include to "wire/PropertySets.h" and qualify each constant with wire::. Qualifying explicitly, rather than adding a using-declaration or aliasing the names back into kv::sim, keeps it obvious where the values come from. It also stops the sim namespace from quietly shadowing the shared definitions.

The tests that use these names need the same treatment. The fault, Aveo XU and driver-property tests refer to wire::kBridgeXuSet, wire::kHrGenFailure, wire::WriteLe32 and so on, and include "wire/KsProperty.h" and "wire/PropertySets.h". Any other file that still relies on the old sim-level names probably needs a look as well. Whether KsTypes.h keeps any of these definitions is also still to check. The existing tests should pass unchanged in meaning: same GUIDs reported per node, same default node types, and the same HRESULTs on failure.